The main window's tray and taskbar handling still assumes a tray is always there, and much of it is not wired up. On desktops with no system tray host, the early-boot autostart rule, "minimise to tray" on close and the caption buttons can hide the window with no way to bring it back. Wherever a tray would be needed and none exists, the window should go to the taskbar minimised instead. The tray icon, floating icon and taskbar widget should respond to clicks and menus. Maximise should honour the "don't cover the taskbar" option.

Right now the program builds its `TrayIcon` with no knowledge of whether a tray host exists, and attaches a handler that ignores every event. The hiding paths act without checking. `applyUpTimeRule` hides the main window whenever `bootClock()` is at or under `kAutostartUpTimeMs`. `onCloseRequested` refuses the close and hides the window when "选择框_最小化到托盘" is checked, and otherwise exits. The caption close button calls `close()`, minimise calls `showMinimized()`, and maximise flips between `showNormal` and `showMaximized`. The floating icon is just shown or not, based on a checkbox read in `StartUp`. The taskbar widget is loaded but does nothing.

The core problem is that `hide()` is only safe when something can call the window back. Without a tray host, that something is gone. A hidden window with no tray icon is effectively lost, and the process keeps running with no visible way in. So every place that hides must first ask whether hiding into the tray is possible. I want that question answered in one place, `canHideIntoTray(*trayIcon_)`. The answers also need to be small pure decisions, `hideAtEarlyBoot`, `closeRequestOutcome` and `minimiseButtonOutcome`; the last two each return one of three outcomes: hide, minimise or exit. A single `sendAway` then carries the outcome out. Putting a tray-host check inside each handler would be quicker, but the decisions would be scattered and hard to test on their own.

For testability, `ProgramServices` gets a `trayHostPresent` callback that is passed to `TrayIcon`. When it is empty, the icon asks the desktop itself. The caption close button hides directly when a tray is usable. Otherwise it goes through `close()`, so the close request's own decision applies. With "minimise to tray" checked and no host, that decision should come out as a minimise, not an exit. Minimise picks hide or minimise by the same test. The host can also vanish while the program runs. In that case the tray event handler should put a hidden window back on the taskbar minimised rather than leave it stranded. When the host returns, the icon is added again.

The rest of the wiring moves into a `wireShell` step, run after the other windows load. It sets up several pieces:
- a `FloatWindow` that tracks the show-float checkbox and toggles the main window on click;
- a `MaximiseToggle` that reads "选择框_最大化不遮任务栏";
- an embedded `TaskbarWidget` when one was loaded.

Both the float icon and the taskbar widget open the same pop-up menu. The float icon and the toggle are parented to their windows, so I keep raw pointers to them. The menu is held by a `QPointer` and deleted before the next one is built, so a menu that is already gone does not leave a dangling pointer. "显示程序", "隐藏悬浮" and "退出程序" get real actions. The restart entries stay inert until the command table exists, and I note that in a comment. `StartUp` replaces its checkbox test with `floatIcon_->applyOption()`.

Edge cases I care about:
- `toggleMainWindow` treats a minimised window as hidden, so clicking the float icon restores it rather than hiding it.
- The header needs forward declarations for `ui::Menu`, `FloatWindow`, `MaximiseToggle` and the `SendAway` enum.
- `trayIcon_` reads `services_` while it is built, but `services_` comes first in member order, so it is already initialised by then.

Tests should pin down four things. The up-time rule still hides within the boot window when a tray host exists, but leaves the window visible with none. With no host and "minimise to tray" checked, closing leaves the window visible and minimised. Both the close and minimise caption buttons keep the window visible with no host. None of this records an exit code. The test fixture gains a `trayHost` parameter that feeds `trayHostPresent`.